The timeline context menu has clashing access keys. "右へシフト" and "全体を右へシフト" both use &R, and "左へシフト" and "全体を左へシフト" both use &L. Pressing the key does not pick one command, so each item in the menu needs its own key.

When no outside menu is supplied, ConnectTimeLine fills f.ownTimeLine from a list of object name and caption pairs. The shift entries reuse the letters of their single-step siblings. With two items sharing a mnemonic, Qt cycles focus between them instead of triggering either, so the key is useless for both. I keep &R and &L on the single shifts, which are probably used more, and move the "all" variants to &G and &H. I still need to check that no other entry in this list uses those letters; mnuAddKeyFrame uses A, but I have to check the rest.

The object names stay the same, so code that finds actions by name is unaffected. Anything that turns caption text into a key, such as shortcut sections built from the caption head, needs a look, because changing a caption could move saved settings. The same clash problem probably exists in other menus and should be fixed there too. A test should check the exact new captions and that mnemonics are unique within this menu.